The download-exchange test compares the configuration read back from a simulated logger against that logger's memory image. Today the per-channel profiles are only compared for the ASCII family. The binary family stores hourly profiles, and those are never checked, so a wrong or missing hourly profile read for any channel would go unnoticed. I want the test to compare each channel's profiles for both families: quarter-hourly profiles for ASCII, hourly profiles for binary. This matters because profiles are part of the configuration users rely on.

Right now FillFromImage builds the expected CAlarmConfig from the image blocks. For each channel it sets the min/max table from block "M" + n and the occurrences from "P" + n. Only when the family is not binary does it set the quarter-hour profiles, from "p" + n. In the binary case no profile data goes into want at all. The DownloadExchange test then calls ExpectSameConfiguration with !binary for the profile flag, so profiles are skipped entirely for the binary family. The comment explains that away by saying the binary family's profiles are hourly. That hourly read is exactly what I want covered.

My fix is to fill want for binary channels from the "Q" + n block with SetHourlyProfilesRaw, using kHourlyBlockSize. Then the profile flag can always be true. Inside ExpectSameConfiguration, the profile branch already memcmps the quarter-hour profiles. I'm adding an equality check on GetHourlyProfilesRaw(ch)->values next to it. Running both comparisons for both families works if the profile type that is not filled stays in the same default state on got and want. Going by the slot names, that is probably zero-initialised, and I still need to confirm it. I prefer this to branching on family inside ExpectSameConfiguration, because then that function doesn't need yet another flag.

The min/max and occurrence flag stays !binary, since the binary command set still doesn't read those tables. I'm updating the comment to say so and to say that profiles are compared in both families, one read per channel. The test should fail if any binary channel's hourly profile is read wrong or lands on the wrong channel. That relies on the simulator image holding distinct "Q" blocks per channel, which I should check.